The Linux back end no longer matches the shared system-services interface. The program now asks every platform for a monotonic time that keeps running while the laptop is suspended, and for how long it was suspended. It also asks how the serial port is opened and how finely timers fire. Sound files should be opened through the platform's own file opener, both when cues are preloaded and when the director checks the sounds. The Linux build needs to answer all of these so that it compiles and behaves like the Windows build, where a suspend must not distort the running clock.

Today the Linux `SystemServices::Parts` holds the notice board, the `SoundPaths`, a `ServerOrDevicePlayback`, a `PreloadingSoundOutput`, the cue player, a `NoRegistry` and the X11 window-manager state. The preloading output gets its file list from a local `cueFiles` helper, which walks `sounds::kAll` and `sounds::allScheduleCues()`. How each file is decoded is left to whatever `PreloadingSoundOutput` does by default. `checkSounds` passes only the paths, the stream and the player. The header now declares `time()`, `suspendedTime()`, `serialAccess()` and `timerResolution()`, and `SoundPaths` gains `everyCueFile()`, so this file falls behind the interface on two fronts.

The cue-file list moves into `SoundPaths::everyCueFile()`, because Windows now preloads as well and needs the same list. I delete `cueFiles` and the includes it needed. For time I add a `BootTimeSource` member and hand it out both as `MonotonicSource` and as `SuspendedTime`. One object answers both questions, so the suspended span is measured against the same clock the rest of the program reads. That clock is probably based on CLOCK_BOOTTIME, which keeps counting through suspend. I also add a `PosixRegularFileOpener`. The preloading output then receives a decoder lambda that calls `decodeSoundFile(file, files)`, and `checkSounds` gets the same opener, so preloading and the check open files the same way. `serialAccess()` returns `SerialAccess::WriteOnly`. For timers, Linux probably needs no adjustment, so the member is a `FineTimersAlready`, which I take to be a do-nothing implementation living with the `TimerResolution` interface. That still needs a look.

Member order in `Parts` matters. `output` is initialised in place with a lambda that captures `this` and uses `files`. If `PreloadingSoundOutput` decodes in its constructor, `files` must already exist. So I declare `time` and `files` after `paths` and before `playback` and `output`. `paths` also has to come before `output`, since `everyCueFile()` is called during construction. The constructor sets `m_timerResolution` next to the other pointers, after `m_mainWindowStacking`, to follow the order in the header.

Other code has to follow. The Windows implementation gets the same members with its own types. The header declares the new accessors. `main` probably moves from constructing its own monotonic source to asking `SystemServices` for one. Wherever the serial port is opened, the code should honour `serialAccess()`, and I still need to check that call site.

Tests should pin down three things. `everyCueFile()` should return one entry per `kAll` cue followed by one per schedule cue, each mapped through `fileFor`. `time()` and `suspendedTime()` should refer to the same object. On Linux, `serialAccess()` should report write-only.